When the language is switched at runtime, the tray menu keeps its old captions. "Open", the per-profile entries and "Exit" stay in the language that was active when the menu was built, until the application restarts. The other panels have the same problem. The tray menu should follow a language change immediately, as the rest of the interface is meant to. It is the one place users reach while the window is hidden, so a half-translated menu there is especially confusing.

Right now TrayMenu's constructor passes Tr(...) straight into addAction. That applies to the open entry, to one "配置 %1" entry for each profile from 1 to kProfileCount, and to the exit entry. The text is resolved once and never again. A QEvent::LanguageChange reaching the menu is simply passed on to QMenu, so those captions freeze. The chinese_ and english_ actions are built in a part of the constructor I'm not touching, and I haven't checked how their captions are set, so that still needs a look.

I'll create the actions with empty text and move every caption into one Retranslate method. The constructor calls it once, and an overridden changeEvent calls it again on LanguageChange before forwarding to QMenu::changeEvent. This is the pattern the login, logged-in and support panels are moving to in the same effort, so the menu should match them. Profile actions come back through the existing ProfileAction(profile) accessor, so I don't need a new list of them. Retranslate only rewrites text. It leaves checked state, the exclusive QActionGroup and the connections alone. MarkActive still runs after construction and on aboutToShow. The comment tying the profile captions to the window's profile buttons moves along with them. The header needs declarations for Retranslate and the changeEvent override, and the source needs QEvent.

A test should install a translator, or switch language, and send LanguageChange. It should then check the new text on the open, exit and every profile action. It should also check that the profile marked as active stays checked after retranslation.